Preview pages are drawn onto a bitmap once, at the page's layout-unit size. That bitmap is all the preview control keeps. Showing a page at another zoom would mean running the page again, which fires its events and advances its data a second time. Printing also lays out pages outside the print range by painting them into a throwaway monochrome image. A page should be laid out exactly once and kept in a form that can later be painted at any scale. The printer and the preview would then paint from that same laid-out page.

Today `drawPanels` takes a `QPainter`, a scale and an offset, and each enabled panel's `draw` paints straight onto that painter. Laying out a page and painting it are one step, so every caller needs a painter. `PrintPage` uses the printer painter with `m_scale` and `m_offsetUnits` for pages in range. Pages out of range go to `scratch()`, a lazily made `Format_Mono` image of the page size. `PaginatePage` also paints into `scratch()`. `PreviewPage` fills the canvas white and draws at scale 1. The preview control keeps one RGB32 bitmap per page, at unit size.

That design is why zoom is impossible. Once a page is painted, its layout is gone, and getting it back means calling `PreviewPage` again. That increments `m_pageNumber` and reruns the panels, which is a different page. Scaling the stored bitmap would only blur the text. The scratch image exists only because a layout pass needs something to paint on.

So I want the layout pass to write into a recorded page drawing, not onto a painter. `drawPanels` then takes the drawing and the offset, and the scale moves to playback time. `PrintPage` always lays out into a fresh drawing. It replays the drawing onto `*m_printer` at `m_scale` only when `inRange(m_pageNumber)` holds. The offset is still applied during layout, so rectangles stay shifted by `-offsetUnits` as before. `PaginatePage` records and drops the drawing. That removes `scratch()`, `m_scratch` and every reset of it in `BeginDoc`, `EndDoc`, `BeginPaginate` and `EndPaginate`, along with the `QImage` include in the header.

Preview gains an overload that records the next page into a caller's drawing and stores the page size from `pageUnits()`. The old `QPainter` overload becomes a thin wrapper around it. It records, fills the drawing's page-size rectangle white, and plays at 1.0, so existing callers keep their behaviour. The mode check and `BeginPreview` fallback stay in the recording overload, so both paths share it.

The preview control then stores drawings. It renders on demand at `m_zoom`. The image size is the ceiling of page size times scale, so a fractional zoom never crops the last pixel row. The image is filled white before playback, and its device pixel ratio is set to the zoom. A page out of range still runs its events and advances its data, just without output. I have to keep that, and I'll say so in a comment.

The wider cost is the panel and item API. `TCustomLRPanel::draw` and the items below it must take the drawing and a rectangle, with no scale. Text items probably need to measure text without a painter. I'll check each drawing component for places that read painter state.

Tests should pin down a few things. A print range that skips pages still advances data, and only in-range pages reach the device. The preview image at zoom 2 is twice the size and shows text in the same relative places as at zoom 1. Moving between pages in preview never reruns a page already produced. Page counts from pagination do not change.